The covariance ellipse drawn for a preset takes its centre from its own plain double mean. The report's summary and the record's overall statistics compute their means differently, so the three can disagree in the last bit for the same samples. The ellipse should be centred on exactly the mean the report prints. The numbers shown on screen, in the report and on the plot should all agree.

ComputeStatistics currently sums u and v in one pass with plain doubles and divides by the count. It then takes the covariance about that mean in a second pass. The report's summary used its own rule, with an 80-bit extended sum rounded to a double at each step. RecordSample used plain sums. With such tiny spreads these can differ in the last bit. Since the report's rule is being pulled into a shared PopulationStatistics, the ellipse should take its mean from there too and not keep a third copy.

I'll collect the u and v values into vectors and take each mean from PopulationStatistics. I keep the local second pass for the sums of squares and the cross product, because the shared helper probably gives only mean and SD, not covariance. The empty case still returns early, before the helper is called. The copies cost little at preset sizes. A test should check that the ellipse's meanU and meanV equal the report summary's means bit for bit. Two samples at v' rows 543 and 650 would be a good case.